When the main window is hidden and the desktop has no notification area, nothing can bring it back. The window should minimise to the taskbar in that case. Short status-bar notices, such as the count of a repeated error, get overwritten by the next hint refresh before anyone can read them. They should stay visible for a while. A minimised remote window should come back when it is asked to show.

Right now hideWindow just calls hide(). That only makes sense while the tray icon can restore the window. If the TrayIcon was never added, or QSystemTrayIcon::isSystemTrayAvailable() says no, a hidden window is lost. I'll add trayIconShown(), which checks that the icon exists, IsAdded(), and that the system tray is available. When that is false, hideWindow will call showMinimized() instead of hide(). The remote window has a related gap. Calling show() and raise() on it does not restore it when it is minimised, and it has no taskbar entry to restore it from. So showRemoteWindow will clear Qt::WindowMinimized from its window state before showing it.

For notices, the obvious approach is to write the text into the same place the hints go. But the hints now refresh on every clipboard change and on every activation, so a notice would be erased almost at once. statusBar()->showMessage with a timeout holds the text over the permanent text. I'll use 30 seconds for that. statusText() has to report the notice while it is held, so the header comment changes too. The ErrorReporter repeat listener in the constructor is the first caller. Tests should pin three things: a notice survives a clipboard change, hideWindow minimises when there is no tray, and a minimised remote window is restored when shown.